When the measurement log or the measurement report cannot be written, only the debug log says so, and it gives no reason. Failures should also reach the measurement's shared record of write failures when one is given. Each file's name and the cause should be stated, for example that its folder could not be created. A log and a report that fail together should count as one numbered failure. That failure should end only once both are written again. This matters because the person running a measurement needs to know that files are being lost, and why.

Right now the CSV logger reduces every write to a bool. appendToLog passes on whatever WholeAppend::toFile says. appendLine returns false when the folder cannot be made or the header cannot be written. writePendingEvents infers failure from a non-empty failedLine and hands LogWriteStatus a bool plus "first line lost: …". The cause is lost at each step. A missing file name, a folder blocked by a plain file and a full disk all look the same, so nothing beyond the debug log could explain them.

I want to carry a juce::Result through the whole chain. appendToLog and appendLine return the Result from the write itself. Folder creation goes through WholeAppend::createFolderOf rather than getParentDirectory().createDirectory(). The test expects a reason like "Its folder could not be created: " followed by strerror(EEXIST), and that helper probably builds it. An unset logFile becomes the explicit failure "No file is named yet". I could keep the bool and add a separate reason string, but a Result already pairs the two and is what the helpers speak. The XML logger's writeTreeToFile gets the same treatment, with its own message for a failed rename, so both files report in one form.

Some details have to hold. In writeLines, the loop now stops on outcome.failed() instead of on failedLine being non-empty. Those are equivalent, because failedLine is set exactly when outcome fails, so a pass still gives up at the first bad line. failedLine stays only for the "first line lost" detail. When the header write fails, the half-made file is still deleted, and that write's Result is returned so the cause survives. The constructor takes an optional LogWriteFailures pointer, nullptr by default, which must outlive the logger. LogWriteStatus now takes the name and that pointer, and its update takes a Result. I still need to check that class and any other callers.

The test needs a folder made unwritable by putting a plain file where it should be. With that in place, the report and the log should merge into failure number 1. Its message should name each file and the reason, separated by a blank line. The failure should stay ongoing after only the report recovers, and end once the log is written too. A later block should produce failure number 2 for the report alone. The debug log should still show one line per change: three "could not be written" and two "is written again".